The control tests each carry their own copy of the browser's URI-component encoding and of the "_fp_" posted-values builder, and they build event requests by hand in several places. These copies can drift apart. One shared helper set should serve every test suite, so browser-style events are encoded and posted the same way everywhere.

In the controltest namespace, EncodeComponent percent-encodes every byte except letters, digits and "-_.!~*'()". PostedValues joins name=encoded-value pairs with "&" and then encodes the whole list again. The grid tests hold a byte-for-byte copy of EncodeComponent, and the text input tests declare a lowercase encodeComponent with the same meaning. Each fixture also builds its own "IsEvent=1&Obj=…&Evt=…" query. That is several copies of one browser rule, and a fix in one copy would not reach the others.

I will delete the local definitions here and have the header pull in testsupport::EncodeComponent and testsupport::PostedValues with using declarations, so existing callers compile unchanged. The grid and text input suites get the same treatment, and the text input suite's calls switch to the capitalised name. The request-building code moves to shared helpers such as PostEvent and EventQuery. I still need to check that the shared encoder keeps exactly the same safe set and the same double encoding in PostedValues. The existing cases for ampersand, plus, percent, CJK, emoji and 100 kB values should keep passing unchanged, since they pin that behaviour down.